Rebuilding the all-time records from the play log is slow and uses a lot of memory when the log is large. A rebuild reads every record, keeps a sum per player and per player-month, then ranks all of those sums. On big logs this takes long enough to matter, and the log is locked exclusively the whole time. The rebuild should be noticeably cheaper in time and memory. The saved records must stay exactly the same: best days, top monthly players with their scores and dates, and top lifetime players with totals and game counts.

Right now `RebuildFromLog` does everything in one function, with the per-record work inside a lambda passed to `ALog.Scan`. Each player gets a `TPlayerSum` holding the lifetime sums, the running month total, the month-list index, the head of the chain of months, `LatestFirstDay` as an int64, and a full `TMonthRange`. Each `TMonthSum` in the deque stores its player, its older link, its first day and a saturating total. Whenever a record falls outside a player's current month, the code calls `MonthRangeOfDay`. At the end it pushes every month and every player into `ranked` and runs `ExchangeRank` over all of them.

I see three costs. First, the per-record path touches a large `TPlayerSum`, so few players fit in a cache line. Second, the calendar is consulted on every month change of every player, even though the log is roughly in date order and almost all those calls ask about the same month. Third, the ranking step builds a vector as large as the whole month list, which is far bigger than `ALL_TIME_PLACES`. The month entries also carry a player field that is only needed for the handful of winners.

My plan is to move the state into a class with `Add` and `Finish`. I will split the player data into a hot part (totals, games, month total, and the current month as two int32 bounds) and a cold part that only a month change touches (current month index, chain head, latest first day). I will also cache the last month range returned by the calendar, so `MonthRangeOfDay` runs only when a day falls outside it. I will drop the player field from month entries: the oldest entry's `Older` link carries `OWNER | player`, and `PlayerOf` walks the chain. That walk happens only for the winners, so its cost doesn't matter. I prefer this to a side array of owners, which would put the 4 bytes back. Before ranking, I will use `PlaceKey` to find a cut and admit only entries at or above it. Scanning switches to the read-ahead scan on `TPlayLog`, which still needs a look to confirm it visits records in the same file order.

Several edge cases need care. A new player starts with `MonthFirst = 1` and `MonthLast = 0`, so `InMonth` is false for every day, which replaces the old `Month == NONE` test. `Newest` starts at `NONE`, which has the `OWNER` bit set, so the chain loop ends at once for a player with no months. The first month pushed must store `OWNER | who` rather than `NONE`. The encoding needs fewer than 2^31 players and months. Narrowing `LatestFirstDay` to int32 matches `FirstDay`, which was already int32. The default `TMonthRange` used as the cache must contain no day, or the first lookup would be skipped; I need to check its defaults. Records with `NO_DAY` still count toward lifetime sums but touch no month.

Filtering by the cut must not change which entries rank or in what order. Using `>=` keeps ties at the boundary, but I need to confirm that `PlaceKey` really returns the `ALL_TIME_PLACES`-th largest value, or a lower bound on it, and that `ExchangeRank` breaks ties the same way on the shorter vector as it did on the full one. `Finish` must still flush every player's open month total before ranking.

A test should rebuild from a varied log and compare the saved record against the expected tables. The log should include out-of-order dates, a player returning to an older month, records with no valid date, ties at the last place, and more months and players than `ALL_TIME_PLACES`. The test should check the monthly player names in particular, because they now come from `PlayerOf`.